Large copies that are hashed on both sides (the source as it is read and the copy read back as it is written) are made one file at a time. On processors that can hash eight or more MD5 streams at once, each copy fills only two lanes, so most of the hashing capacity sits unused. Several large copies should be made together so that their digests run side by side in those lanes. Each file must end up exactly as it does today: the same digests, the same error texts when its source changed during the copy, and the same fallback copy when the fast path fails.

Today `copy_feeding` does everything for one file in a single body. It builds a `platform::CopyFeed` and works out whether source digests are wanted and which selection to use. It decides whether the copy is read back while it is made: `paired` when the MD5 lane width is above one, otherwise only with several threads. It starts `w.feed` and `w.copy_feed`, then runs either `copy_two_ways` (with a lambda that restarts both feeds for the second way) or `platform_copy`. Afterwards it finishes the feeds into `out.source_digests` and `w.copy_digests` and writes the changed-source texts. The feeds are always the worker's single pair in `WorkScratch`, which ties the function to one copy at a time.

The cost is on wide-lane machines. With `take_both`, a copy hashes its source piece and its read-back piece together, which fills two lanes out of eight or more. A group of up to `platform::most_grouped_copies` copies, with all their pieces passed to one multi-stream taker, would fill the lanes. The platform side gets a `copy_whole_group` that takes a `TakeMany` callback. On my side, each member needs its own feed, plan and pair of digest feeds.

Rather than duplicate the logic, I will split `copy_feeding` into three pieces. `plan_feed` sets up the `CopyFeed` and returns a `FeedPlan` (want, selection, read_back, copy_selection), and it takes the two `DigestFeed`s to use as parameters. `restart_feeds` starts whichever feeds the plan calls for; it serves both the first start and the second way's restart. `take_copy` records the outcome and finishes the digests from the given feeds. `copy_feeding` then becomes a thin composition over `w.feed` and `w.copy_feed`, with unchanged behaviour. The group path uses the same three pieces over `w.group_digests[2*i]` and `[2*i+1]`, so single and grouped copies cannot drift apart.

`groupable` restricts grouping to the cases where it pays and where the group can stand in for `copy_for_verification`. The file must not be listed, streams-only or a link, and its directory must be ready. Copies must be hashed and not verified from media, and source digests must be wanted. The lane width must be at least 8, and the size at least 4 MiB, because a smaller copy is read back whole once it has its name. In `copy_group` I clamp `count` to `most_grouped_copies` and clear each member's `read_back`, since the group reads each copy back itself.

`take_group_copy` resets `w.source_ready` and `out.source_changed` first. A member the group did not take falls back to `copy_feeding` with two ways, as before. A member it took but failed goes through `copy_second_way` with the group's error. For that second way, `feed.read_back` is put back to `&w.read_back` when there are several threads, and a restart lambda resets that member's feeds. `group_made` lets the caller withdraw a named copy if the run ends before it is taken. The header needs `FeedPlan` and the arrays in `WorkScratch`. The worker loop has to gather groupable files and take their results in order. I still need to check that `copy_second_way` and `DigestFeed::take_many` exist with the signatures I use.

Tests should pin down the following. Grouped copies must give the same source and copy digests as single copies. A member whose source changes mid-copy must get the changed texts. A member the group refuses must come out exactly like a lone copy. A group failure must recover through the second way with freshly restarted feeds. More than eight files passed in must be clamped. Files just under 4 MiB, or machines with fewer than eight lanes, must never be grouped.